The main window's menus have no keyboard shortcuts for the common commands. Exit, Open Text File and the PDF documentation can only be reached by walking the menus with the mouse or mnemonics. Users who rely on the keyboard or a screen reader expect the usual platform keys for quit, open and help. The PDF documentation item's caption also carries two mnemonic ampersands, which is confusing. Standard shortcuts should work wherever the platform defines them.

In mdiMain::CreateMenus, each menu item is built through the add helper with a caption, and none of them gets a shortcut. The Exit item calls mdiMain::close, Open Text File calls mdiMain::OpenTextFile, and the PDF documentation item opens zenpatch.pdf. Its caption is "&Documentation - &PDF", which has two mnemonic markers in one item. The MS Word item already uses only "&M", so I drop the first ampersand and keep "&PDF".

I'll use the platform's standard key sequences, QKeySequence::Quit, Open and HelpContents, passed to setShortcuts. I prefer these over hard-coded keys because they follow the conventions of each desktop. There is one edge case. QKeySequence::Quit can resolve to an empty list where the desktop leaves quitting to the window manager, and on those systems Exit would end up with no key at all. So after setting it I check mnuExit->shortcuts().isEmpty() and fall back to Ctrl+Q. Open and HelpContents are common enough that I don't add a fallback for them. If Open maps to Ctrl+O, it may need a check against any shortcuts in child windows.

A test should pin down that the Exit action always has at least one shortcut, and that Open Text File and the PDF item carry the platform's standard bindings. It should also check that the PDF caption has exactly one mnemonic. The same keyboard and screen-reader push goes through other forms, which also get accessible names on unlabeled widgets. Those are separate edits in their own files.